When the edge stream feeding the graph analysis begins again partway through, for example because the reads cannot stay in one held snapshot when a statement pooler sits in front of the server, the graph builder keeps the edges it already received. The analysis then runs on duplicated or mixed edges. Every fresh start of the stream should begin from an empty graph, both in the analysis and in the benchmark.

Today `analyze_graph` creates one `AnalysisGraphBuilder` from the nodes and hands `database::each_edge` a single callback that calls `add_edge` for each row. The builder has no way to learn that the stream is starting over, so rows from an earlier, abandoned attempt stay in it. I am giving `each_edge` a second callback, run before each fresh start, and in it I replace the builder with a new `AnalysisGraphBuilder(nodes)`. Move-assigning a fresh object reuses the existing constructor. The other option, a reset or clear method on the builder, would need new code that has to match the constructor's setup (`state_->counts` and the rest), and would be a second place for that setup to drift. The benchmark drives the builder the same way, so it gets the same callback.

Move assignment is declared defaulted in the header, and until now nothing used it. `state_` is probably a pointer to a type that is complete only in this source file, which would also explain why the destructor is already defined here. Using the header's inline default would then fail to compile, so I declare it in the header and default it in this file next to `~AnalysisGraphBuilder`. I am also updating the comment at the `ReadTransaction` in `run_analyse`, because one snapshot only holds where the server can keep a transaction open. A test should run the edge stream through a statement pooler, force a restart, and check that the finished graph has each edge exactly once.